The "Utilidades" button on the main sales screen's bottom bar is always greyed out. Cashiers cannot reach the cash desk's utilities menu from the touch screen. It should be enabled at all times and open that menu. Afterwards, the screen's buttons should reflect any batch opened or closed there.

Right now ActualizarAcciones disables both btnFacturar and btnUtilidades in one loop, with a note that their screens are not in this build. ConstruirBarraInferior connects the other bottom-bar buttons to their handlers but gives btnUtilidades no clicked handler; it only sets up its icon. The utilities form exists now, so I want to enable the button always, like the rate and drawer buttons. Facturar stays disabled on its own line, and the header comment gets updated to match.

The new handler opens frmUtilidades through conFormulario as a modal. It hands the form a PedirPassword callback that calls back into the main window, so the form needs no direct dependency on it. The menu can open or close the batch, so after it closes I call updateActions() and do not rebuild the state by hand. A test should check that the button is enabled with and without a batch, and that opening a batch from the menu enables the batch-dependent buttons afterwards.